Two places keep their own copy of the same helper for wrapping a left-to-right run (a file path, "C++", "Qt 6") in Unicode isolates inside Arabic text. They should share one implementation, so every Arabic message keeps Latin runs and punctuation in the right order the same way.

In this file, an anonymous-namespace function `isolated` wraps the text between U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). `tellInMessageBox` uses it on the kept path, so the path keeps its own order inside the Arabic sentence and the full stop after `%1` stays outside it. The information-lines code in form2 has a second copy called `latin`, which exists so that "C++" is not drawn as "++C". These are two names for one job, and a third message would probably add a third copy. I'll put one helper, `design::leftToRight`, in design/bidi_text.h, include that header here and in form2, and remove both local copies.

The new helper has to produce the same characters as the old ones: an LRI before the run and a PDI after it. Otherwise the saved-file message changes. The empty-path branch does not format anything, so it needs no care. A small test should check that the helper gives exactly U+2066 + text + U+2069, including for empty text, and that the fate sentence ends with U+2069 followed by ".".